Producing a PDF report can't be interrupted once it starts. If the user cancels, or the application wants to quit, every page and every table row still gets drawn, which can take a long time for a large report. The drawing should notice a stop request and leave the rest of the report undrawn, so cancelling takes effect quickly.

Today ReportPages takes the QPdfWriter, the QPainter and an optional ReportOutline from an earlier layout. It runs page by page until Finish returns the outline. The layout may be done twice, once to count pages and once for the final output. Nothing in it can be told to stop, so a cancel from another thread has no effect until the whole document is done. I plan to accept an optional pointer to a std::atomic<bool> in the constructor, defaulting to nullptr so existing callers don't change. I'll add a Stopped() query that is false when no flag was given and otherwise loads the flag. A shared atomic that the caller owns is lighter than a callback or a Qt signal, and it can be polled cheaply from tight loops.

The checks belong where the work is fine-grained: at each new page and at each table row. A very long table would otherwise still run to its end. Finish probably still has to be safe to call after a stop so the painter ends cleanly; that needs a look. Tests should show that a null flag changes nothing, and that setting the flag part-way through drawing stops further rows and pages.